Batch runs take the settings file location from a process-wide lookup, and read-only behaviour comes from a global switch flipped at start-up. So a batch run can't be pointed at a different settings file, for example in tests. The read-only promise also depends on shared state that other code could change. Batch should use the settings location its caller gives it. It should read those settings and never write them.

Right now RunBatch calls SetSettingsReadOnly(true) at start-up. It then builds TOptionDlg and TKestoMain with only a window or view, a clock and the language table. Those objects presumably reach the settings through SettingsFilePath() and the global read-only flag. The print path also calls SettingsFilePath() directly when it makes the statistics canvas. The cause is hidden global state: nothing in the batch entry point controls where settings come from. Instead of adding another global override, I'll have the caller put the path into BatchServices as settingsPath. Main fills it from kesto::SettingsFilePath() and passes the same value to RunGui. RunBatch then builds one SettingsFile with SettingsAccess::ReadOnly and hands it to both the options dialog and the main form. The print output uses services.settingsPath too, so all three consumers agree.

Other code has to follow. TOptionDlg and TKestoMain need constructors that take the settings object. The GUI entry point must accept the path. The old global read-only switch probably loses its callers, which I still need to check. Tests should cover two things. A batch run given a temporary settings path reads options from that file. The file is left unchanged after the run.